The feedback storage cap does not hold once more than one server instance, or more than one worker in an instance, stores feedback into the same database at once. Each can see room left and store anyway, so the total can go past the configured limit. Room that an operator frees by deleting old feedback from outside the service also has to become usable again. The cap should be one limit for everyone writing to the database, however many instances or threads there are, because it exists to keep stored bodies from growing without bound.

Today the feedback path refuses a request with a 429, error 4, and counts it in `feedbackStorageFull` when the store's `feedbackBytes()` plus the new body would pass `feedbackMaxBytes`. The existing test only drives one service and one store from one thread, so it never exercises the case where the size check and the insert are two separate steps. Probably the service reads the usage, compares, and then calls `addFeedback`. Two workers, or two instances sharing a database, can both read the same usage, both pass, and both insert. If usage is cached anywhere in the process, a deletion by an operator would also go unnoticed.

The Postgres store now takes the cap as an argument to `addFeedback` and returns whether it stored the row. A trigger-maintained usage row is locked `FOR UPDATE` inside the conditional INSERT, so the check and the row happen as one step in the database. That settles where the decision must live: in the store, at the point where every instance sees the same data. Tightening the check inside `WeatherService` with a mutex would only serialise workers of one process and would do nothing for a second instance. The local store has to follow the same contract. I probably need to do the size check and the insert in a single write transaction that takes the write lock before reading the sum, so a concurrent connection cannot slip in between. The service then maps a false return to the existing refusal and counter instead of checking first itself.

Several edge cases matter. Concurrent writers on one file will contend for the lock, so the store needs to wait rather than fail on a busy database, or stored feedback would be dropped for the wrong reason. Usage must be read fresh from the database on each attempt so that external deletions free room. The bound is inclusive: a body that exactly fills the cap is accepted.

The new test should pin all of this down. It builds two `ServiceStore` objects on one file, each behind its own `WeatherService`, with the cap set to five bodies. Eight threads each try three times, alternating between the instances. Exactly 5 of the 24 attempts must succeed. `feedbackBytes()` must equal five bodies, and the refusals across both instances must add up to 19, which also proves that each refusal is counted once.

After that, an operator connection opened directly with sqlite and given a busy timeout deletes two rows. The next two stores succeed, one through each instance, and the third is refused. The other store then reports five bodies again, which shows that freed room is taken and that no instance is working from a stale count.